The intersection rule and the dangles rule each build the same scaffolding by hand before they can do any work. Each one takes the line parts of the features, builds a spatial tree over them, keeps a plain list of the raw geometries and prepares every geometry. The two copies have to be kept in step: the tree indices, the line list and the prepared list must all agree. I want that shared setup to live in one place, so the rules only say what they check and can't drift apart.

Right now R_Intersection::derive calls lineParts on the features it reads. It then walks the parts, adding each line to a GeometryTree under its position in a separate vector of raw GEOSGeometry pointers, and builds PreparedGeometries from that vector. Afterwards it uses three parallel structures at once: parts for the end points, lines for the geometries, and tree plus prepared for lookups. R_Dangles does exactly the same thing. Everything depends on the tree's index matching the vector position and the prepared position.

I'll put these into one class in the shared geometry header, called IndexedLines and built from the features. It owns the parts, the tree and the prepared forms, and it offers size, part, line, near and prepared. Its constructor fills the tree with the part index, so the indices match by construction. I'm bundling them this way instead of just adding a helper that returns the pointer vector, because the parts have to outlive both the tree and the prepared geometries that point into them. Owning all three in one object ties their lifetimes together. Member order matters for that: parts_ must be declared first so it is built before prepared_ and destroyed after it.

After that, the intersection loop reads lines.near(envelopeOf(lines.line(i))), lines.prepared(i) and lines.part(line).first/last. The isEnd check, the j <= i pairing and the grid test stay as they are. prepared is non-const, which is fine because lines is a local, non-const variable. A test should confirm that crossings, ring self-touches and end-touch filtering give the same marks as before, and that dangles come out unchanged on a small layer.